In the message browser, the results of the Find box outlive the place they were found in. When the user switches to another category or picks another directory, the old hits still sit there. Stepping through them then points at messages that no longer belong to the list on view. Switching category or directory should drop whatever the previous search found, so Find only ever reflects the current list.

Today the browser window keeps all of the Find box's work inside itself. That work is an opaque FindState held through a unique_ptr with a custom deleter defined in browser_find.cpp. Around it sit private helpers: findInMessage, pollFind, addFindResults, goToFindHit and markMemoHits. The only clean-up path is closeFind, and nothing runs when CategoryBox_ListChange or DLBChange swaps the list, so the collected MessageHits survive the switch. I could bolt another reset onto FindState. Instead I am moving the search, polling, hit navigation and memo marking into a separate FindController that the window holds as a pointer, probably a QObject child of the window. The header then sheds the deleter struct and the forward declarations of FindState and MessageHits. That also means the pane heights saved before the Find box opened have to live on the window itself, as findPaneSizes_, since titleListHeightToStore still needs them.

The window keeps stepFind and closeFind and gains clearFindResults. CategoryBox_ListChange and DLBChange call it first, before anything else. Edge cases I need to check: clearing when no search has run, clearing while a background search is still polling, and whether the Find box stays open with an empty result set. A test should switch category and directory after a search and confirm that stepping finds nothing stale and that the memo carries no old highlights.